Songs do not load the way the rest of the library does. A song file is read straight from disk, so file callbacks the user has installed are skipped and songs cannot come from packed or virtual files. A non-blocking song load also starts a thread of its own for every song, instead of going through the library's shared background loading. Freeing a song whose load has not started yet still has to wait for that load to run. Song loading should honour the user's file callbacks and share the common background loading, and a queued load should be cancelled when its song is freed.

Today `ReadWholeFile` opens the song with `std::fopen` and reads it through a 64 KiB stack buffer with `fread`. It checks `ferror` only at the end. Because it goes around the library's file layer, a user who has set file callbacks sees every other asset come through them but not song files. The non-blocking path in `AUMUS_LoadSongEx` is separate: it wraps the load in a `std::thread` held in `song->loader`, and `DestroySong` joins it. Each non-blocking song therefore costs a whole thread. The thread cannot be called off, so freeing a song blocks until its load has run to the end.

For reading I will go through `AUSND_File_Open`. It uses `AUSND_FILE_USER` when `AUSND_File_UsingFileCallbacks()` says callbacks are set and `AUSND_FILE_BUFFERED` otherwise, then reads with `AUSND_File_Read` and closes with `AUSND_File_Close`. I will size the buffer from `AUSND_FILE_BUFFERSIZE`. `AUSND_File_Read` returns an int, so a negative count has to count as a read error. Lengths, offsets and counts are ints further on too, so I will refuse a file whose total would pass `INT32_MAX` rather than let a size wrap.

For background loading, the library already has an async queue driven by `AUSND_Async_Add` and `AUSND_Async_Remove`, so a song should use it like any other item. The song gets an `asyncitem` whose `target` is the song and whose `open` callback is a new `LoadInBackground`. I am not sure what the item's `type` field means to the queue yet, so I need to check that before I set it. The open thread runs the callback, or, I believe, the caller's thread runs it at once when a non-real-time output is in use. The thread's lambda used to capture the request, the name, the memory pointer, offset, length and mode. Those now have to live in the `LoadRequest` itself, so it gains `name`, `memory`, `offset` and `length`, and the song owns it through `asyncrequest`. The name is copied and cut to 255 characters because the caller's string may not outlive the call. Memory data is kept as a pointer because the caller must keep it alive anyway. The stored mode drops `AUSND_NONBLOCKING`, so the deferred `PrepareRequest` runs as an ordinary blocking load. A plain `unique_ptr` allocated with `nothrow` replaces the `shared_ptr`, because ownership passes cleanly to the song.

Teardown is the delicate part. `opening` is set before the item is queued, and `LoadInBackground` clears it only after it has stored `ready` or `failed`. A new `SettleBackgroundLoad` first tries `AUSND_Async_Remove`. If that succeeds, the load never started and `opening` can be cleared directly. Otherwise it sleeps in 1 ms steps until the worker clears the flag, then deletes the request. `DestroySong` calls it before taking the mix lock. That order matters, because the worker may itself need that lock while filling the song.

If `AUSND_Async_Add` refuses the item, the song would report "loading" for ever. So I clear `opening`, destroy the song (which frees the request through the same settle step) and fail with `AUSND_ERR_MEMORY`, as the failed thread creation did before. `song->loader` goes away. The song struct needs `asyncitem`, `asyncrequest` and `opening`, and `ready` and `failed` should keep working for status queries. The song header still needs a look for that.

Tests should cover these cases:
- A song loaded while file callbacks are installed, checking that the callbacks are actually called.
- A non-blocking load that ends in ready, and a bad file that ends in failed.
- Freeing a non-blocking song straight after the call, which must neither hang nor crash, whether the load was still queued or already running.
- A non-blocking load from memory.